Several places turn an errno value into a readable message in their own way. Some call strerror inline, and two files keep private copies of the same helper. The wording of failure messages should come from one shared place, so it stays consistent and any fix to it applies everywhere.

In checkWritable, both failures are reported by building a FileError straight from QString::fromLocal8Bit(std::strerror(errno)). One is the exclusive create failing for a reason other than EEXIST. The other is the non-blocking probe open failing for a reason other than ENXIO. The same expression shows up in the config reader's systemError and in the bus monitor's "went away" message. The serial slave and the output file each define their own file-local systemReason that does exactly this. So one conversion is written six times in different forms.

I'm putting one systemReason(int) in a platform header and having every caller use it. Each file then drops its `<cstring>` include and any local copy. The messages keep the same text, so behaviour should not change. One thing to check: errno has to be read at the call itself, as it is now, before anything else can overwrite it. A small test should assert that a known errno such as ENOENT maps to a non-empty string, and that checkWritable still returns nullopt for an existing FIFO with no reader.